The web page's hover hints (the window's shortcut hint and the frame-counter hint) are fixed text sent once with the page layout, so they never follow the Czech/German language switch. They should speak the window's current language, the same as the captions do.

Right now `zev1_layout_json` builds one static JSON string holding the four window specs, the title, and two fixed strings, `zev1::shortcut_hint` and `zev1::counter_hint`, under `shortcutHint` and `counterHint`. Because that string is built only once, the page gets a single set of hints and nothing changes them when the user switches language. The forms already set their captions through the view interface at run time. So I am giving the web form `set_hint` for one row and `set_window_hint` for the window (sent as row -1). The form then pushes its hints in whichever language is active, and I drop both hint fields from the layout, leaving the windows and the title.

The page script probably still reads `shortcutHint` and `counterHint`. It needs a look, and it needs a `setHint` handler. I also need to check whether the two hint constants are still used anywhere. A test should check that after switching to Czech, `hint("SDIAppForm")` contains "Ctrl+T: okno terminálu" and `hint("test")` contains "Přijaté rámce".